The wizard's end-to-end helpers can drive a volume scan only from start to finish. They block until the scan has ended and its finish items show. They also hold only the complete deep scan, not the deleted-file scan. That leaves no way to write a test that acts while the deleted-file scan is still running, for example unplugging the scanned disk partway through. We want tests that can start a scan through the tile and return while it runs. Every scan, including the deleted-file one, should be able to be held at its start until it is stopped.

Right now ScanVolumeByTile does two jobs in one body. It clicks Next on the file-type page, waits for the place page, refreshes the disks, clicks the tile of the first volume with the given file-system name, and clicks Scan. Then it pumps until the result page's RecoveryProgressWnd strip is neither running nor timed and RecoveryGraph reports no scan running, and it goes on to the finish work. A lost-disk test has to unplug the disk while the scan is still running, so it can't call this helper. It also can't get a running scan to hold still: MakeHeldDeepScan wraps the controller in HeldController only when the mode is kScanModeComplete, so the deleted-file scan runs free and could end before the test does anything.

I'll split the clicking part out as StartScanByTile, which returns as soon as the result page is current. ScanVolumeByTile then becomes a call to StartScanByTile wrapped in ASSERT_NO_FATAL_FAILURE, followed by its existing waits, so callers see the same behaviour. The alternative is a flag on ScanVolumeByTile, which would bury two different contracts under one name. The split also keeps the clicking sequence in one place. Beside MakeHeldDeepScan I'll add MakeHeldScan, which wraps any controller CreateRecoveryController gives back and returns nullptr when that returns null. I'm adding it rather than changing MakeHeldDeepScan because the existing tests rely on the deleted-file scan running freely.

Both helpers need declarations in the support header, with comments that say when each one returns. The new test installs a counting factory around MakeHeldScan and closes DeepScanStart in SetUp. It starts the scan by tile, waits until the scan and the strip are both running, checks the mode is kScanModeDeleted, and then unplugs the disk. It should pin down that exactly one LostDevice box appears, that only one scan is ever made, and that the strip ends up stopped and says why. TearDown opens the gate before resetting the factory, so no held scan is left waiting.